The model view's OpenGL display lists are claimed by hard-coded IDs: the scene always compiles into list 1, and glyphs use a fixed base. These objects are never released when the widget goes away. Display lists should come from proper allocation and be freed with the view, so that IDs cannot collide and nothing leaks.

Right now ModelView owns a SceneRenderer directly. SceneRenderer::compile calls glNewList(1, GL_COMPILE) with a hard-coded ID. The text helpers build per-glyph lists at kGlyphListBase and draw by setting the raster position and calling glCallLists. Nothing in ModelView releases any of this. I want all GL objects the view creates to live in one owner, so ModelView holds a GlResources member in place of the bare scene_. scene() forwards through it. A new destructor and a releaseGl() helper free everything, which probably means making the widget's context current first. I could keep the fixed IDs and just call glDeleteLists on teardown, but allocating IDs through an allocator removes the collision risk as well.

On the renderer side, rebuild allocates list_ only when it is zero. It compiles only when allocation succeeds, and draw() skips a zero list, so a failed allocation draws nothing instead of reusing a bad ID. release() frees the list and resets it to zero, so repeated rebuilds reuse one list and a later rebuild allocates again. The text drawing functions now take a TextRenderer, and its drawText gets x, y, z coordinates. The callers in the paint code still need updating. A test should check that a second rebuild does not allocate again and that teardown frees every ID it got.